The menu engine looks up its texts in the core message catalogue by bare set and message numbers, such as set 25 message 1003 or set 30 message 44, spread over many source files. Nobody can tell from a call which text it shows, a mistyped number goes unnoticed, and comments have to repeat the numbers to explain them. Every catalogue lookup in the engine should instead name the message it wants, with the numbers kept together in one place. What users see should not change at all: the same texts, filled with the same values.

In the validation code, every catalogue lookup passes two literal numbers to Msg or Nlssnprintf. FetchRangeMessages takes 25/1003, 25/1004 and 25/1024 for the int, hex and long range texts. ReportLength and ValidateEntryLen choose between 30/44 for a single allowed length and 30/42 for a range. CheckClass picks 1008 or 1007 depending on whether the element's Kind is 'a'. CheckFloat uses 1020 for a second decimal point and 1006 for a bad character. ValidateEntry uses 1009 for a reserved word and 1007 again, and TestName prints 1002 and then posts 1000. The only clue to the meaning is the surrounding code, or a comment such as "set 30 message 44 (exact) or 42 (range)".

The same habit appears across the engine: the prompt's "press Enter" text, the too-small-screen notice, the selection-line hints, the states brackets, the required-entry notice and the leave prompts. Because the numbers are scattered, a typo in any of them would bring up the wrong text with no compiler help. A reader also cannot find every use of a given message by searching for a meaningful name.

I'll add two unscoped enums with an int underlying type to the testing header in menu_internal, one for the menu set and one for the entry-validation set. Most get a short comment saying what the text is for. The set numbers themselves will not be named in the same style, and the header will include NlsUtils/Nls.h, which is probably where the set names belong. I'm using plain enums rather than macros so the names stay in the namespace, and rather than scoped enums so they still convert implicitly to the int parameters of Msg and Nlssnprintf without casts at every call. I considered giving each message its own wrapper function, but that would change the shape of calls whose format arguments differ, such as the two uses of 1007 with different argument lists. Swapping only the numbers leaves every call otherwise untouched, including the format-nonliteral pragmas around them.

A few details need care. The ternary in CheckClass keeps the enum type when both arms have the same enum type, which they do once both constants come from the menu enum. Each value must match the old literal exactly: 1003, 1004, 1024, 1000, 1002, 1006, 1007, 1008, 1009 and 1020 in the menu set, and 42 and 44 in the entry set. The ReportLength comment should describe the meaning instead of the numbers. The comment above ReadIntValue still says "25/1003" and is worth a look afterwards.

The rest of the engine follows the same pattern. The prompt file needs the header that now carries the names, probably by including the testing header. The screen, state, print and leave code switch to the named messages too. Where ErrorMsg takes a bare severity, named levels like ERR_FATAL and ERR_WARNING read better, if the error utilities provide them; that still needs checking.

Behaviour should be identical, so a test should pin it down two ways. First, static assertions that each named constant equals its old number, so a later edit can't silently shift a message. Second, a few runs through the validators with a stub catalogue that records the set and message requested, to confirm that the int range, the exact-length and range-length cases, a reserved word and a second decimal point still ask for the same pairs as before.